`zeq mods add` falls over as soon as another process touches the catalogue. If something briefly holds the lock, the add fails at once with "database is locked". When several adds run together, some fail, and nothing prevents two of them from handing out the same identifier. Separately, a mass of `nan` or `inf` is accepted. A NaN mass comes back as 0, so every later run adds yet another row.

I want adds that wait out a short lock, parallel adds that all succeed with exactly one row per name, and non-finite masses refused in one line. Identifiers past 2^31 must keep working.

Today the command-line tests treat a locked catalogue as an expected failure. The current test holds `BEGIN EXCLUSIVE` in another connection and expects the add to exit 1 with "database is locked". That matches what the code does now. The catalogue is opened and read, and only the write itself runs into the lock, with no wait configured. That is fine for a human at a terminal, but not for scripts that launch several adds at once. It also leaves a worse problem underneath. Two adds can each read the catalogue, both decide the next free identifier, and both try to use it. Depending on timing, one fails or two names collide.

The fix has two parts. Once the catalogue opens, I set a `busy_timeout` so SQLite waits for the lock instead of returning busy immediately. For writing commands, I also take the write lock with `BEGIN IMMEDIATE` before the catalogue is read. A busy timeout alone would not be enough. Under a deferred transaction, two readers that both try to upgrade to writing can make SQLite report busy right away, and they could still have read the same maximum identifier first. Taking the lock up front turns concurrent adds into a queue. Each add then sees the previous add's committed rows, so a repeated name resolves to the existing entry rather than a new one. I considered a retry loop that catches the UNIQUE failure, but that spreads locking logic across the command. A fixed wait of ten seconds is long enough for a queue on a loaded machine and still reports a lock that is genuinely stuck.

For masses, SQLite stores NaN as NULL, and it reads back as 0. A lookup by name and mass then never matches the stored entry, so the catalogue grows on every run. The mods command should refuse any non-finite mass, including infinity, before it opens or creates the file. The manager's lookup should refuse it as well, with a bad-parameter error, so that other callers are covered. On the command line the message needs to be a single line naming the argument. The existing check that `none.db` was never created then also covers the new rows.

Identifiers should be 64-bit end to end. I need to confirm that parsing, arithmetic for the next free id, and output never narrow to 32 bits. The manager's own tests get a companion case for this, plus the case where the maximum 64-bit value is already taken.

Because the locked-catalogue test now describes the wrong behaviour, I will replace it. The new test holds an exclusive transaction and starts the add as a separate process. It sleeps about a second, commits, and then expects exit 0 and two data rows. I also add a test that starts sixteen processes at once, with each of eight names requested twice and CSV output. It should pin down that every process exits 0, that each name maps to exactly one identifier in the printed rows, and that listing shows eight rows plus the header. The NaN case goes into the bad-usage table with an exact anchored message, and infinity gets a looser match.

Finally, a test sets the only row's identifier to 2147483647 directly in SQL. It then checks that the next two adds print 2147483648 and 2147483649, and that listing still succeeds with three rows. That guards against any 32-bit truncation on the way through the command-line path.